When one owed day's transfer to headquarters keeps failing, the scheduler stops there, and every later owed day waits behind it. One bad day can hold back all the newer days for hours while retries back off toward the hourly limit. A failing day should no longer block the rest: on each pass the other owed days should still be transferred. The failing day should keep its retry schedule of 1 minute, doubling up to an hour, and each day should be reported only when it first fails and when its error changes.

Today TransferOwedDays walks the owed days oldest first. On the first transfer that returns Failed, it reports the failure if needed, doubles retrySeconds_ (up to kLongestRetry), pushes lookAfterTick_ forward, and returns. Every later day is skipped until the older one goes through. The scheduler also remembers a single failedError_, so the "told only when the error changes" rule only works for one failing day at a time. That is the direct cause: the early return is the only thing tying the later days to the older one.

I considered keeping the early return and ordering failing days last. That still leaves at most one day's error tracked, and it still skips whatever sorts after the failure. Instead I want the loop to try every day. It records whether anything failed, and for each failing day it keeps the error text it reported. A map from day to reported error replaces failedError_. After the loop the map becomes just the days that failed this pass, so a day that later succeeds, or is settled by hand elsewhere, is forgotten and gets reported again if it fails later. That covers what the old empty-days branch did. The backoff stays a single shared retrySeconds_. It resets to 0 only when a pass has no failure, and otherwise it doubles and sets lookAfterTick_ as before. So the retry cadence of a lone failing day is unchanged.

There is an edge case. While a day is failing, lookAfterTick_ still delays the next full pass, so the other days ride on the failing day's schedule. I should probably check how a newly owed day interacts with that wait, since the header comment promises an immediate transfer when a day becomes owed. The header comment should say that the other owed days are tried all the same, and the header needs <map>.

The test fixture's failures callback currently takes no argument, so it can't fail only one day. It should take the day being transferred. The retry test can then fail 2024/01/29 and return no error for everything else. The old expectation was nine failures and then both days in one tick. That is exactly the behaviour being removed.

The test should pin down four things. The first two transfers are 2024/01/29 then 2024/01/30, in the same pass. There are 11 transfers in total: ten tries of the older day plus one of the later. The gaps before each retry of the older day are 60, 120, 240, 480, 960, 1920, then 3600 three times. The reports still appear only for "connection lost" and "refused", and the book ends with both days done. Measuring each gap from the previous transfer still works for the first retry, because the later day went in the same tick as the first try.